Opening windows whose items sit deep in the stored settings is slow. Every lookup of a key path or a value name lists the child groups or keys of the INI file again, and each listing walks every key in the file. Repeated lookups on one connection should stop paying that cost again and again.

Right now resolveGroup calls childGroups for every part of a path, and storedValueKey calls childKeys, each time through beginGroup and endGroup on the QSettings unless the group is empty. In QSettings each listing walks every key of the file. Each item in a window resolves all the groups along its path, so the same listings get rebuilt over and over. I will keep the listings per connection in two mutable hashes, one for group names and one for key names, keyed by group path. A single childNames(group, groups) helper serves both callers and fills the matching hash the first time a group is asked for. I am choosing this over caching only the final matched name, because the case-insensitive matching still needs the full list.

The hard part is knowing when to drop the cache. A write that creates a new value name changes the listings, but one that overwrites a stored spelling does not, so writeString clears the cache only when storedValueKey found nothing. deleteKey always clears it. So does useSessionCopy, since it swaps in a new QSettings. flush clears it after sync, because another process's changes may come in with the file. I still need to check whether creating groups in resolveGroup touches the file before a value is written. Tests should cover these cases: a second lookup gives the same result, a newly written value is found after the write, a deleted key stops resolving, and changes made by another process show up after flush.